Today the inelastic stopping code reads its settings from process-wide globals: the stopping model index, the ionization model index, the current layer and the layer's rs0, plus a shared stopping-table cache. Any caller, whether a test, a benchmark or a second simulation in the same process, has to set and restore those globals by hand. One caller's choices also leak into the next. We want the stopping and loss calculations to depend only on what the caller gives them: which tables object to use, which layer, and that layer's rs0. Results should no longer shift with hidden state.

At present the benchmarks for the non-local and local inelastic loss call `NonLocalInelasticLoss` and `LocalInelasticLoss` with nothing but the physics arguments. Behind them sit globals. `StoppingIndex` and `IonizationIndex` pick the model, `CurrentLayer` and `CurrentRs0` say where we are, and a shared `StoppingTables` holds the loaded tables. The table-generation benchmark shows the cost best. Before timing anything it assigns 2, 1, 0 and 1.85 to those four globals. It removes the file through the static `STP::TablePath(14)`, then calls `Stopping(1.0, 14.0, 2.0)`, which quietly reads all of that state. The tests repeat the pattern: a `Saved` struct and lines in each SetUp/TearDown pair exist only to save and restore the globals.

The root cause is that the stopping models themselves reach for globals. `OurStopping` reads `CurrentRs0`. `SelectedStopping` reads `StoppingIndex`, and the ionization lookup does the same with `IonizationIndex`. Everything above them inherits that hidden state. So I am threading the state through as parameters. Each model function takes rs0 and the ionization index. `SelectedStopping` takes the index it should check. `STP` holds its own selection, set through `Select(stopping, ionization)`. `Stopping` takes the layer and rs0 explicitly, and `TablePath` takes rs0. The loss functions take an `STP&` together with the layer and rs0, or in the local case the tables object they use, called `Inel` in the benchmarks. One alternative is to keep the globals and wrap them in an RAII guard. That would tidy the tests, but two `STP` instances in one process would still disagree silently. Another is to store rs0 inside `STP`, but rs0 is a property of the layer, and the tables are keyed per layer, so it belongs next to the layer index in each call.

For this benchmark file the work is mechanical but must stay faithful. Each loss benchmark builds its own tables object with `std::make_unique`: an `STP` for the non-local cases and an `Inel` for the local one. It passes that object to both the warm-up call under `QuietStderr` and the timed loop, so the loop still measures a cached lookup and not table loading. I add one file-level rs0 constant of 1.85 so the value the globals used to carry does not drift across three benchmarks. Layer 0 is passed literally, matching the old `CurrentLayer = 0`.

The generation benchmark needs care. Table removal now goes through the instance (`stp->TablePath(14, kRs0)`), so the `STP` has to exist before the file is deleted, and both steps stay inside the paused region. The old code assigned `StoppingIndex = 2` and `IonizationIndex = 1`. The benchmark now sets no indices, so it depends on what a freshly constructed `STP` selects by default. I need to check that default. If it is not the "Our"/BK pair, I should call `Select(2, 1)` as the test fixture does, so the benchmark still generates the same 300 × 2750 table and the timings stay comparable.

Beyond this file, every caller of the loss functions and of `STP::Stopping` must pass a layer and rs0. That probably includes the transport loop that used to set `CurrentLayer` and `CurrentRs0` whenever the ion changed layers. Those call sites need a look so each passes the rs0 of the layer it is actually in. Table file names embed rs0, as in `InelNonLocal07_02_01_1.85.dat`, so the value passed must match what generation uses.

Tests should pin several things. Model results must be identical whether ionization and rs0 are passed directly or were formerly set globally; the reference values such as 51.956526690982464 for BK still hold. A zero-length step still loads no table into the given `STP`. Two `STP` objects with different selections do not affect each other. And the generated table path reflects the rs0 argument.